When the poll on the X display connection fails for any reason other than a signal, PlatWinSleepOnDisplay reports that something came in. The caller then pumps and sleeps again, and fails again at once, spinning until the time runs out. The function should instead report the failure, so the caller can sleep some other way.

Today PlatWinSleepOnDisplay polls the display's connection for up to the given milliseconds, capped at INT32_MAX. It returns 0 when poll returns 0 and 1 otherwise. So a negative return counts as "something brought in". That is right for EINTR, where a signal cut the sleep short and the caller should look. For a lasting error such as EBADF or EINVAL, though, the next poll fails just as fast. The caller's loop then turns into a busy spin that never really sleeps.

The function already uses -1 for "no X display to sleep on", and callers probably fall back to their own sleep on that. So I return -1 when ready is negative and errno is not EINTR, which reuses that path rather than adding a new code. I need cerrno for errno, and I extend the header comment on the declaration to say -1 also means the sleep failed. It is worth checking that every caller treats -1 as "sleep yourself" and not as "stop". A test should pin down three cases: a poll failing with a non-EINTR error yields -1, an EINTR failure still yields 1, and a timeout still yields 0.